The customer-price editor engine and its property window read process-wide globals: the shared connection and the flag that says whether grouping is by customer or by item. Because of this, tests in the engine suite have to set and reset process state, and one module cannot hold its own settings apart from another. The engine and the window should take their connection and grouping setting from the module context they are created with. The engine tests should then set up and check behaviour through that context, not through globals.

Today UserDefInfo reads the global g_CategoryByCust in LockPropertyRows, and it runs its unit lookup in FillPropertyRow through SharedConnection(). frmProperty also reads g_CategoryByCust when deciding whether to show the item-group status text, and it calls LoadFormRes and GetSysProfile without any context. The engine tests write g_CategoryByCust directly inside their loops. In the batch-mode test they flip it between two Open calls. So every test depends on hidden process state. The cause is that the engine has no handle to the session it belongs to.

I am threading a ModuleContext reference through the code. UserDefInfo takes one in its constructor and keeps it, and frmProperty takes one and passes it on when EngineRef lazily creates the engine. I am choosing a reference and not a default-constructed context. A default would let a bare UserDefInfo run silently against some other state. The StatusTextGoesToTheFirstPanelWhenThereIsABar test builds a bare engine with no spread or status bar only to check that SetStatus does not throw. That engine now has to be built from the test's context too, and it should still not throw. The engine fixture SetUp sets ctx_->g_Connection and ctx_->g_CategoryByCust and builds the engine from *ctx_.

In this file, every write of the grouping flag moves to ctx_->g_CategoryByCust. That covers the existing-entry loop and the batch-mode loop (both the item-group and customer-group halves). The batch cancel, update and delete suites and the Qt property window test need the same switch, and they include module_context.h in place of globals.h. The tests should pin down the current behaviour. In single edit, an existing entry locks the customer row under either grouping. Batch modes lock the group side: the unit and item rows when grouping is by item, and the customer row when grouping is by customer. Both must now be driven only through the context.